Every file dialog in the program (PDF export, certificate browse, spreadsheet import and export, price-history file and folder pickers) spells out the same non-native setup and Portuguese captions separately. That setup should be shared, so the dialogs stay consistent and a new dialog cannot drift or leave a caption in English.

Today each caller builds a QFileDialog and then repeats the same steps. It forces DontUseNativeDialog, which is the only way Qt lets us set the texts. It then sets LookIn, FileName, FileType, Accept and Reject to Portuguese strings. Only the LookIn and Accept captions really vary ("Salvar em:"/"Examinar:", "Salvar"/"Abrir"/"Escolher"/"Importar"). FileName varies once, as "Pasta:" for the folder picker. The copies have already drifted: the folder picker never sets FileType.

I'll add one free function to the message-dialogs module, next to ofertixMessageBox, since that file already owns the program's Portuguese dialog conventions. It takes the dialog by reference plus the lookIn and accept captions, with fileName defaulting to "Nome do arquivo:". It forces the non-native dialog and sets all five labels, so the folder picker now also gets "Tipo:". That should be harmless, but it's worth a quick look. The header only needs a forward declaration of QFileDialog. Callers that don't include the header yet, such as the certificate dialog, must add it. Each caller keeps its own settings: accept mode, file mode, default suffix, DontConfirmOverwrite, ShowDirsOnly. A test should open a dialog after the call and check that it is non-native and that each label text matches what was passed.